Several sources no longer match the project's clang-format style, including this date and literal helper file and a few test and fuzz files. Running the formatter over them produces changes, so the next unrelated edit picks up noise. Symptoms include includes out of sorted order, a misaligned column in a numeric table, and long expressions wrapped differently than the formatter wants. Bring these files in line with the formatter so a format run leaves them untouched. Nothing may change in how dates, numbers or SQL literals are read or checked.

In this file the include block lists `<cmath>` before `<QRegularExpression>`. With sorted includes the ASCII order puts the capital Q header first. The `kPowersOfTen` initializer is laid out as an aligned table, but `1e7` sits one space closer to `1e6` than the other entries in its column. In `DBDateSave` the ROC-year `candidate` string is built from one long chain of `+`. It is wrapped after the `=`, where the formatter wants it kept on the declaration line and broken before a `+`. The `literal` regex in `isSqlLiteral` opens its parenthesis on one line and indents the pieces below. The formatter instead aligns the adjacent string pieces and the option flag under the opening parenthesis.

None of this comes from a logic problem. The code's current layout is simply not what the formatter produces. So I am running the formatter rather than tweaking `.clang-format` to fit the current layout. The style is already settled, and the other files show the same drift. The fuzz target's long `fuzz::require` chain gets split one call per line. A one-line `names` helper gets collapsed. Test data rows and `QTest::newRow` streams get rewrapped, and includes get sorted there too.

The one thing to check by eye is that meaning survives. The regex is a run of adjacent string literals, so moving them between lines leaves the pattern the compiler sees unchanged. I still want to confirm that no piece gets split or joined inside a quote, because the pattern relies on exact pieces like `-(?!-)` and the `TO_DATE` alternation. The `candidate` expression keeps the same operands in the same order: year plus 1911, slash, month from `mid`, slash, `right(2)`. Moving `<cmath>` below the Qt header does not matter here, since neither header depends on the other's order.

No new test is needed. The existing unit tests and the fuzz targets should build and pass exactly as before, because every edit is whitespace, line breaks or include order. What pins the outcome is a second formatter run over the touched files, which should report nothing left to change. Beyond that, the compiled behaviour of `leadingNumber`, `DBDateSave` and `isSqlLiteral` should be identical.